The LaserCube link only learns how much room the projector's buffer has when its own receive thread gets around to reading the device's reports. While we stream, the sender can therefore pace against stale numbers, sleeping too long or sending into a buffer it believes is fuller or emptier than it is. Reports should be current whenever the sender looks at the buffer, and still be heard while nothing is being sent. The link also needs to accept the loop's choice of whether a frame's start is paced or goes out at once, and it must still shut down promptly.

Right now LaserCubeLink starts a receive thread after discovery that loops on the command socket. Each read blocks for up to kReceiveTimeout, 50 ms, so the thread can look at its stop flag. The thread calls handleDatagram, which leads to handleDeviceInfo or handleBufferFree. lastReportedFree and receiveWarnings belong to that thread alone. The destructor sets stopRequested, switches the projector off, and then shuts the socket down so the blocked read returns at once.

The weak spot is the hop between threads. A buffer-free report can sit in the socket until the receive thread is scheduled and reaches it, and meanwhile the sending thread decides how long to sleep and how much to send. realtimeReceiver shows that the receive thread's priority is already a lever. A shorter timeout or a higher priority would narrow the gap but would not close it, because the sender still depends on another thread's timing. I would rather have the sender read the device itself, through a new readReports, whenever it checks the buffer; the sender loop looks at least every 20 ms while streaming. The receive thread stays only to hear the device when nothing is sent, reading every kQuietRead, 100 ms.

Two threads may now read, so readMutex serialises them, and lastReportedFree and receiveWarnings move under it. A DatagramInbox built on the command socket's handle does the reading. I create it only after discover() has finished, because discovery still does its own timed receives against the cancel flag. Each handler gets the time the datagram was heard, so bufferFree can age a report from when it was read. Discovery passes Clock::now() for its answer. sendWarnings, stalled and failingSince stay sending-thread only.

Shutdown changes too. The receive thread now waits between reads rather than sitting in recvfrom, so I wake it with a condition variable on quietMutex. stopRequested is set while holding that mutex and quiet is notified afterwards, so a thread that is about to wait cannot miss the stop. The socket shutdown in the destructor is no longer needed. Something to check: if the sender holds readMutex while the quiet thread tries to read, the wait should be short, which is probably true only if the inbox read does not block. I need to confirm that. The check that a device information datagram received while streaming is full length (kFullInfoBytes) stays in place.

The sender side also gets samplesWithRoom. It answers how many of a frame's first samples fit now: all of them, one group of packets, or none. This lets a frame begin as soon as one group fits instead of waiting for room for the whole frame. sendFrame now takes a FrameStart so the loop can ask for an aligned start that goes out at once or for the usual paced one. The vector convenience overload keeps the paced behaviour. Every LaserOutput, including the test's RecordingOutput, has to follow the new signature.

Tests should check that an aligned frame is padded with dark samples up to the reserve and sent at once, and that each frame's start mode reaches the output. For the link, I want to check that a report already waiting is taken into account on the sender's next look at the buffer, without waiting for the quiet thread, and that destroying the link right after construction returns promptly.